Saving the favourites writes the URL, name and mail one key at a time. A crash, or another running copy saving at the same moment, can leave a mixed set on disk. Loading a form also rereads the settings file once per key. The related keys should be saved all-or-nothing and loaded in a single read. A settings file of unreasonable size should be refused with a clear message.

Today SettingsStore offers only ReadSetting and WriteSetting for a single key. Form1 and Form2 call them once per key. Form1's load reads the file up to five times. Saving favourites writes three times, and each write is its own change of the file. Between those writes, a crash or a second instance can interleave and leave one key new and the others old. I could wrap the callers in some outer lock, but the store is the place that owns the file. So I am adding ReadSettings, which takes a list of key/default pairs and returns values in key order with each default filled in. I am also adding WriteSettings, which applies all pairs in one change. Using a list of pairs rather than a map keeps the order that callers index into.

I am also bounding the file at kMaxFileSize, 1 MiB, together with a line limit. An oversized file fails reads with its name and size. The next write sets it aside and starts fresh, and nothing larger is written. Because of that bound, the benchmark's big value has to shrink to half of it.

Tests should pin down several things: ReadSettings returns values in the order of the keys, an absent key gives its default, WriteSettings leaves all keys or none, and an oversized file is refused.